The per-frame step that merges the overlay into the canvas and copies the visible view to the frame buffer takes more time than it should. For the usual frame-buffer layout, where a row's pixels sit next to each other, each canvas row is read once to merge and then read again to copy. I want that common case to cost less per frame while giving exactly the same results as now: the same canvas contents, the same frame-buffer pixels, and the same treatment of rows and columns that fall off the canvas or the screen.

Today `ComposeAndCopy` loops over the clamped view rows. For every row it calls `ComposeRow` over the full canvas `width`, writing the overlay pixel where it is non-zero and keeping the canvas pixel otherwise. For rows between `firstRow` and `endRow` it then calls `CopyRow`, which does a `memcpy` of `columns` pixels when `xStride` is 1 and a strided loop otherwise. The composed row is probably still in cache when it is copied, but the copy still loads every one of those pixels a second time. The cost is an extra pass, not a cache miss.

For the contiguous case I want one loop over the first `columns` pixels that computes each composed value once and stores it to both the canvas and the destination row. After that, `ComposeRow` finishes the rest of the canvas row from `columns` to `width`. The canvas must still be fully composed, because the whole view is composed whatever part is visible. I prefer this to keeping `memcpy`: a library copy, however fast, still re-reads data that the merge loop already holds in a register. The strided case stays as it is, with a full compose and then the per-pixel strided store. I fold the strided store into the loop body, so `CopyRow` and the `<cstring>` include are no longer needed. Fusing the strided path as well is possible, but I am keeping this change narrow.

The bounds need care. `columns` is clamped to between 0 and `CanvasSurface.width`, so `n - columns` is never negative. When `columns` is 0, the fused loop does nothing and the whole row goes through `ComposeRow`, which matches the old behaviour. Rows outside the on-screen range still get a full `ComposeRow` and no copy. I am assuming the frame buffer and the canvas do not overlap. If they did, storing to both inside one loop could behave differently from compose-then-copy, so that is worth a check at the call sites.

A test should compare the output against a reference that composes the whole canvas first and then copies. It should cover `xStride` of 1 and greater than 1, views narrower than the canvas and of zero width, and views that run past the top or bottom of the screen. Overlays should mix zero and non-zero pixels. It should check both the frame buffer and the canvas, including canvas columns at or beyond `columns`.